The shell's derived pulse counts always show a smallest count of at least 1, because the shared limit rule raises a zero result. Where Tmax outruns the series length, the division gives 0, and the shell's derived minPulses should keep that 0. The dialogs and series records still need at least 1, since a series holds at least one pulse.

Today possiblePulseCounts forwards to engine::pulseCountLimits. That function computes wMinPulses as (N + L - 1) / Tmax and then forces a 0 up to 1. Every caller therefore gets the raised value: the shell's takePulseLimits, the simulation's pending counts, setPendingLimits, and the limitsRefusal check in the series dialog. Raising is right for a series record and for a dialog's proposed range. It is wrong for the shell's derived minPulses, which should show the plain quotient. A case like length 64 with tmax 200 should give 0 there.

I'll give pulseCountLimits and possiblePulseCounts a choice of smallest, either as divided or at least one, with an enum rather than a bare bool. The old four-argument pulseCountLimits stays as the at-least-one form, so series records are unchanged. Every possiblePulseCounts caller has to choose explicitly: the dialogs, the simulation's possibleCounts and setPendingLimits choose at least one, and takePulseLimits chooses as divided. When tmin or tmax is 0, the result is still {1, 0} in both forms. The test should check both minima for each case, including the new row 1200, 39, 2000 (0 as divided, 1 raised). It should also confirm that the maximum is the same either way.